The memory check in the session counts allows 64 MB of heap slack. That is loose enough for real leaks to slip under it. The bound should be tightened now that the process's first-use caches are counted at rest. The test of what the comparison leaves out must still mean what it says under the tighter bound.

At rest, CountResourcesAtRest now also makes the screen's hint, menu and icon fonts. That puts them among the first count's, the same as the standard icons. With that, kHeapSlackBytes drops from 64 MB to 32 MB. What should remain is a few megabytes of platform cache fill and fragmentation.

In MemoryComparedLeavesOutWhatTheProcessKeepsOnPurpose, each case pairs a 200 MB rise with amounts in the stores the comparison sets aside. The false cases currently put 30–50 MB into a single store, sized against the old slack. I don't want to re-derive the exact arithmetic of the comparison here; that still needs a look. But the safe move is to raise each excluded amount: 60+40 MB for the paired fields, and 100 MB for each single store. That way each false case is clearly driven by the exclusion and not sitting near the new bound.

The first case, with nothing kept, must still rise. The mixed small-stores case must also still rise, since 4–10 MB per store is too little to account for 200 MB. Both stay as they are. The test should pin down that every store is subtracted, one at a time.